StartupPNConfig needs to look for its configuration server, TavrelPNRunner/TavrelPNRunner, in the folder that holds the loaded JsonRpcClient shared library. Today nothing checks this. When the library is deployed in a folder of its own, it should start the server found beside the library file. When no server sits there, startup should report failure instead of picking one up somewhere else. This matters because applications load the library from wherever it is installed, and their own working folder can be anywhere.

The existing process-wide tests load the shared library from the build tree, inside the test binary itself. They can't show which folder the library uses to resolve its servers, because that folder is fixed once the library is loaded. The resolution code probably anchors the lookup on the library's own path. That still needs checking against the library source. Either way, no test holds that behaviour in place.

To isolate it, I run a second process. I copy the built library into a fresh temp folder as libJsonRpcClient.so.1, which is probably the soname the test host links against. Next to it I place the scripted server as TavrelPNRunner/TavrelPNRunner. Then I launch the test host with LD_LIBRARY_PATH pointing at that folder, so the host loads the copy. The host needs a new --pnconfig mode: it calls StartupPNConfig, prints the URL, or prints "failed" and exits non-zero. The test reads the first line through popen and checks that it starts with the server's full path followed by a colon. That proves the server beside the copied library was the one launched.

The second half matters just as much. After the server is deleted, the same run must print "failed". So the library must not fall back to the build tree or the host's own folder. The test build also has to hand the test the paths JRC_TEST_HOST, JRC_SHARED_LIBRARY and JRC_SCRIPTED_SERVER, probably as compile definitions. The test has to make sure the host binary is built before the test runs. Finally, the temp folder is removed with rm -rf so repeated runs start clean.